The test that a header click never sorts the prize list is too weak. It clicks only one column twice and checks the order once at the end. A sort that flips back, or one on the title column, could slip through. The test should catch any sort after every single click.

Right now the check clicks section 3 twice at the same point and compares `gridColumn(2)` only after both clicks. If the view did sort, two clicks on one header could toggle descending and then ascending and end up back in the starting order. Then the final comparison passes while sorting is really enabled. Section 3 is probably the 中奖名额 column. The title column, section 2, is never clicked at all.

I want to click section 2 twice and then section 3, and compare against "一等奖,二等奖,三等奖" after each click. I include the title column because by code unit 一 < 三 < 二, so either direction of a title sort would reorder the list. The first click on 中奖名额 sorts descending, which would also show up. Checking inside the loop closes the toggle-back gap. I recompute the point per section from `sectionViewportPosition`, since sections have different offsets.